The start-up self-start display and the halted-clock repaint after a light reset are written out twice, once in each of the two games' main classes. Copies like that drift apart. Each piece of behaviour should live in one shared place, and both games should keep showing exactly what they show today.

Today QorMain and TarkoMain each do the same two things. In InitializeMachine, each sets the self-start display: under Modes.SelfStart the colon turns blue and showAckBlinkFor(Bout.Weapon) runs. Otherwise TimerAckTch is disabled and the colon goes white. In ResetLights, when no self-start restart is armed and the clock is halted, each paints the minutes and seconds white. The colon turns blue with startAckBlink under self-start, or white without. The two copies match line for line. ProgramCore already holds shared helpers such as loadLightsUnlit and rearmScoring, so I'm moving both blocks there as protected members and declaring them in the header.

I'm keeping the two helpers separate and not merging them into one. They differ on purpose: start-up uses showAckBlinkFor and also disables the acknowledgement touch, while the reset uses startAckBlink and disables nothing. The reset helper begins with an early return on SelfStartArmed or a running clock, which is the same as the old guard. A test should check the colon colour, the blink call and the TimerAckTch enablement in both modes, and check that nothing is repainted while armed or when the clock isn't halted.